The Unix2Dos command loses lines. A run of LFs collapses into one CR LF, so the empty lines of an LF-only file disappear, and a run of CRs before an optional LF also becomes a single CR LF. Running it on a file should only change how lines end. Every line end, whether CR LF, a lone LF or a lone CR, should become exactly one CR LF, and every other byte should stay as it is. The fuzz target needs to expect this rule and to check that no line is lost.

The fuzz target's `reference` mirrors the old rules. A run of CRs, optionally followed by one LF, emits one CR LF, and a run of LFs emits one CR LF. So "a LF LF b" becomes "a CR LF b" and the empty line is gone. The header describes this collapsing on purpose, and the streaming converter carries a run cut at a piece boundary in an InCr/InLf state. The converter now changes to the simpler rule and keeps only a pending CR across pieces, so the fuzz reference has to change with it. Otherwise every input with two LFs in a row aborts.

I am writing the reference as the rule read straight off: CR followed by LF emits CR LF and skips the LF, any other CR or LF emits CR LF, and anything else is copied. Reproducing the streaming converter's structure would only test the converter against itself. The existing properties still hold under the new rule: no bare CR or LF in the output, idempotence, at most twice the input, and streaming equals whole-buffer. Doubling is the worst case, from a lone LF or a lone CR.

The test should also pin down the user-visible promise directly. I am adding a `lineEnds` counter, where CR LF counts once and a lone CR or LF counts once, and checking that the output has as many as the input. It must treat CR LF as one end even at the very end of the buffer, and a trailing lone CR counts once. That catches a regression to collapsing even if the reference were wrong the same way. The header comment of the fuzz target gets this property added.